Map lookups and inserts are a hot path in scripts that use ds_map heavily, and they cost more than they should. Each entry's links, key and value can straddle cache lines. Growing the entry storage also relocates every entry one at a time. Numeric-key lookups carry the weight of the string-compare path too. I want map operations to be measurably cheaper with identical behaviour: insertion order, chain order, deleting while walking, reuse of freed entries, copying and clearing must all work as before, including for text keys and values across many growths.

Today CDS_Map keeps its entries in a std::vector<Node>, with freed nodes linked from m_free. Each Node holds a hash, next and prev links, and a key and value RValue. When the vector grows it moves each node with its move constructor. Probably that does real work per element for string RValues, and it happens on every doubling. The Node has no particular alignment, so one entry can straddle two cache lines. KeyHash, KeysEqual, Crc32Of8, Probe and SlotFor are ordinary functions, so the compiler may not fold them into the lookup. The strcmp branch for text keys also sits right in the middle of the numeric path.

I plan to make Node alignas(64). Since RValue is 24 bytes, the three 32-bit fields plus key and value fit in one line, and a static_assert will guard that assumption. I will replace the vector with a raw array: m_nodes, m_used and m_capacity. GrowNodes doubles the capacity, starting at 16, allocates with aligned operator new, and relocates the used nodes with memcpy, because the values are trivially relocatable. Doubling a uint32_t can wrap, so if the new capacity is not larger than the old one I throw bad_alloc. I am not keeping the vector with reserve, because that would still run per-element moves on growth. Because the class now owns memory by hand, it needs a destructor that calls FreeNodes, which destroys the m_used nodes and frees the array. Copying must be deleted so nothing double-frees; Assign stays the way to copy a map. Clear calls FreeNodes too. I will force-inline the hash, compare and probe helpers. For Find on string keys I will add a noinline FindText, so the numeric case stays compact. NewNode will probably need to call GrowNodes when m_used reaches m_capacity, and then construct the node in place.

The test should push 5000 text keys and values through many doublings and spot-check values with Find. It should walk the map while deleting every even key, taking the next key first, and check 5000 visits and 2500 left. Then it should add 600 more keys that reuse freed nodes and compare the walk order against the model. It should also check that an Assign copy writes the same text, and that Clear followed by another Add still works.